Today, reading a concordance file that turns out to be bad can leave the document half-changed. A read in the middle of a job can also alter the user's settings. A failed read should leave the document exactly as it was. Settings should change only after a complete read, and never on a secondary read.

Right now the reader fills the document in place. A separate flag, fSecondaryRead, tells it to leave the user's concordance settings and last-file record alone during a re-link. So if a file is refused partway through, the lists already hold some of what was read. My plan is to read into a fresh document that starts from this one's state. Only a whole read gets taken over, by swapping lists and fields with it. Once reads are isolated like that, I think the flag can go. Guarding individual writes would not do the job, because the damage comes from every write made along the way.

Swapping lists means a concordance list's document_ pointer has to be retargeted. So TConcordanceList gets SetDocument, which falls back to default_document_ when given nullptr. Derived views get MoveToOwner. TakesFileNumber checks that a file number starts from 1 and, when the document has a list of source texts, names one of its rows. That probably matters because the fresh document's source rows may differ from this one's. Tests should cover four things. A refused file leaves the lists and settings unchanged. A secondary read never touches the settings. After a takeover, every list answers to the surviving document. File numbers of 0 and past the last source row are rejected.